When a column's values sit far from zero relative to how much they vary (for example, large timestamps or IDs that differ only slightly), the correlation coefficient computed from the moments can be badly wrong. Yet it is still reported as a normal, trustworthy value. Such columns should be treated as unreliable, exactly as degenerate spreads already are, so that an inaccurate r is never presented as exact.

Today `coefficient` returns nothing for a set with non-finite values, fewer than two rows, or no distinct values. It marks the result forced (`{0.0, false, true}`) when `sxx` or `syy` is at or below `kTinySpread` or non-finite, and likewise when r itself comes out non-finite. Otherwise it trusts `sxy / sqrt(sxx) / sqrt(syy)`. That misses columns with a large offset and a small spread. Any two-pass coefficient first takes a mean, and the mean's rounding error grows with the magnitude of the values, roughly n·eps·|max|. Its effect on the sums of squares grows with the square of that error against the spread. So r can drift outside the re-scoring window even though both spreads are comfortably above `kTinySpread`.

I will add a small predicate. It compares n²·eps²·magnitude² against 1e-12 times the sum of squares, taking magnitude from the larger absolute bound `lo`/`hi` that the moments already track. I will apply it to both x and y and route hits to the existing forced result, not add a new outcome. A test should pin the boundary: a column offset by ~1e9 with unit spread is forced, while the same spread near zero is not.